The mission select screen only offers the three shipped training levels, chosen by clicking a region or pressing keys 1 to 3. Players' own missions have no way to be picked or shown there. The screen should also list those missions and let players start one when none of the shipped levels was chosen.

Today, when the menu is on the select screen, Menu::Update loops over the three REGIONS. A click inside one, or KEY_1 plus the level index, calls StepTo(MENU_START_TRAINING + level) and breaks out of the loop. Control then falls to the switch's break. Menu::Draw only calls DrawSelectMarks for MENU_SELECT. Nothing handles or shows player missions. I plan to put that logic in the mission_select module. It returns a step for the menu to go to, or a negative value when nothing was picked, and it gets its own draw call.

To keep a shipped-level pick from also being passed to the mission code on the same frame, the loop's break has to become a return. After the loop, I call MissionSelectStep(Clicked()) and step only when the result is 0 or more. This keeps the shipped levels first. I should check that an early return from Update skips nothing that runs after the switch. Tests should confirm three things: keys 1 to 3 still start training, a click on a shipped region never reaches the mission handler, and a negative step leaves the screen as it is.